The render tests for AUBase have sprawled. Slicing cases repeat the same clear, process and compare steps. Flushing denormals and scheduled parameter events each get their own near-duplicate test. The first test builds a fresh unit to check rendering before initialisation, although another test already covers that, and it uses an API-version hook that the slimmed-down test unit no longer exposes.

I want a smaller, easier-to-read set of tests that still pins down the same things: first-error recording and notification, checking and trimming of the caller's buffers, restoring the FP mode, and event slicing.

Right now the fixture carries Ramp and Immediate as member functions. They fill in an AudioUnitParameterEvent one field at a time, and they never touch any fixture state. Each slicing case after the first clears unit->slices by hand, calls ProcessForScheduledParams with 128 frames and compares against a spelled-out std::vector of pairs. FlushesDenormalsOnlyWhileRendering and ScheduledEventsLastOneRenderCall each repeat setup that a neighbouring test already does. The first test also makes a second unit to show that an uninitialised render returns kAudioUnitErr_Uninitialized. At its end it calls SetAudioUnitAPIVersion (1) to reach a parameter-error path.

The trigger is the support header. TestUnit is becoming a one-in, one-out unit built from an instance, with a fixed fill of 0.25 + b, no marker field, and no longer re-exporting SetAudioUnitAPIVersion. That API-version assertion can't stay. The uninitialised-render check I leave to the fast-dispatch test, and I note that in a comment so it isn't read as lost coverage. The fixture's Render helper will wrap its DoRender call in CallWithStatusLadder instead of Status. I still need to confirm that name is what the shared support code provides.

I'll lift Ramp and Immediate out of the fixture as free functions in the anonymous namespace, built by aggregate initialisation. Keeping them as members only ties them to an object they don't need. On the fixture I'll add a Slices alias and a SlicesFor helper that clears the recorded slices, expects noErr from ProcessForScheduledParams over 128 frames, and returns what was recorded. Each slicing case then becomes a single comparison. I'll fold the scheduled-event behaviour into the slicing test, because both need UseIndexedParameters (1) and both concern parameter events.

The denormal check moves into the buffer test, and the order matters there. _mm_getcsr has to be read before the first render. The 0x8040 bits must be seen inside Render, and the original mode must be back afterwards. Dropping the separate exact-size render changes the bookkeeping. The 100-frame buffer rendered at 64 frames now carries the sample checks: sample 63 is 0.25, channel one starts at 1.25, sample 64 stays at -1 because the unit never touches it, and the byte size is trimmed to 256. The "caller's list forgotten" pointer-state check follows that render. The failing renders move to time stamps 64 and 128 so each is a fresh stamp. The expected render count drops from 2 to 1, since the exact-size render is gone and the parameter-error paths never reach the unit's Render.

Two assertions go. One is the CurrentRenderTime of 1000 after a repeated stamp. The other is GetParamEventList holding two entries after ScheduleParameter. Both pin internal bookkeeping rather than what a host sees. Render-once-per-stamp is still covered by the renders count, and the reset to -1 is still checked. The immediate event's value applying at once and the events lasting exactly one render call remain covered.

After this, the tests should still establish several things. Only the first render error is recorded and announced, and reading it clears it. Short byte sizes and a mix of caller and null memory are refused as parameter errors. The FP mode is set only during Render. Ramps and immediate events split the call into the expected slices, leaving the last immediate value in place.